On PyPy, an engine whose registered host function or effect handler refers back to the engine (a closure or bound method, say) is never freed. The callable and the engine keep each other alive, and PyPy's collector never sees that cycle, so each such engine leaks along with everything it reaches. CPython already collects these cycles. The goal is the same outcome on PyPy: once nothing outside refers to such an engine, it is collected. Callables that `define_fn` or `register_handler` could not keep hold of should raise an error rather than be registered.

Today each bridge built by `python_host_function` or `python_effect_handler` owns a `PyHolder` that takes one strong reference to the callable. `CallbackRefs::hold` lists a weak pointer to that holder. Before the vector grows, once size equals capacity, it sweeps expired entries. The engine's tp_traverse then visits every live holder's object through `CallbackRefs::traverse`. On CPython this lets the cycle collector see an engine-to-callable-to-engine cycle and break it. PyPy does not follow references held inside C objects: a reference a C extension owns keeps its target alive for good. So the same cycle leaks there.

The fix is to keep those references somewhere PyPy's collector does follow, which is an ordinary Python container reachable from the engine object. I'll keep a list in the engine object's own attribute dictionary, fetched with `PyObject_GenericGetDict`. I'll store it under the key None, since no attribute name can be None and so it cannot clash with anything a user sets. On PyPy, `PyHolder` then just borrows the object. That is sound because the list is dropped only with the engine object, and so it outlives every bridge of that engine. On CPython nothing changes: the holder still increfs and releases, the owner argument is ignored, and traverse works as before. I considered keeping the incref on PyPy as well, but that reference alone would keep the cycle alive. A named attribute would be visible to users and could collide with their own attributes.

Dropped bridges, such as a replaced handler, would leave their callables in the list forever. So whenever the existing sweep actually removes something, I'll rebuild the list from the holders that are still alive and then append the new object. The new holder is not in `holders_` yet at that point, which is why it is appended separately. Between sweeps the list carries some stale references, but that is bounded by the same capacity rule that already governs the vector. If the rebuild fails partway, the old list is left in place. That only over-retains objects; it never frees something still in use.

All these Python calls can fail, so `hold` now returns null with the error set. The two bridge builders return an empty function in that case. `engine_define_fn` and `engine_register_handler` must then check for the empty result and return nullptr before touching the engine, so a failed registration leaves the engine unchanged. Both functions now take the owner, and the header comments need updating to describe the PyPy scheme. I still need to check that the engine type has a dict slot, since `PyObject_GenericGetDict` needs one.

Tests should pin down the following. On PyPy, an engine whose handler closes over the engine is collected after `gc.collect()`, which I can check with a weakref to the engine. Replacing a handler many times does not grow the None-keyed list without bound. The current callables keep working after a sweep. On CPython, cycle collection behaves exactly as it does now.